The limits on string storage (MaxStringLength for one string, MaxStringBytes for a run's total) are checked separately at each store site, and REPEAT blocks push a bare -99 as their resume line in two places. Each store site and the REPEAT pushes should share one definition, so they cannot drift apart.

Today the same test, a size over MaxStringLength or a total over MaxStringBytes, is written out at each place a string is stored. That covers StoreValue and the fast paths in FastValues: appending a tail to a string, assigning a part of a string, and plain assignment. The append path is subtly different from the others. It compares stringBytes_ plus the tail's size and then adds to stringBytes_, instead of computing a total once and assigning it. Separately, RepeatStatement and the fast REPEAT path both push -99 with no explanation of why that value marks a REPEAT's entry.

I'll put a constexpr stringFits(size, total) next to NoResumeLine, plus a named RepeatResumeLine with a comment. The comment says UNTIL is a statement on its own line, so no line resumes the block by running a closing word. Then I'll rewrite each site to compute total first and call stringFits. The append path then sets stringBytes_ = total, which gives the same sum.

Behaviour must not change. Tests should pin the limits at their edges: a string of exactly MaxStringLength is stored and one byte more is rejected, on both the fast and slow paths, and the same for the running byte total. They should also check that nested REPEAT/UNTIL still resumes correctly.